Numbers coming from Lua into the engine are narrowed to float with bare casts in several places: the save writer for table keys and values, and the field and corner readers. Out-of-range or non-finite values can give undefined or inconsistent results. All these Lua-to-float conversions should behave the same way and give well-defined results.

Right now writeKey and writeEntry take lua_getnumber, which returns a double, and cast it with (float) before handing it to klSaveWriteFloat. numberField and readCorner in other files do the same cast. A double outside float range converted that way has no defined result, so a script value can end up in a save file, or in room geometry, as something arbitrary. Fixing this means one shared conversion, drelBindFloat from drel/drelbind.h, used at every spot where a Lua number becomes a float. That is better than clamping inline at each site, because the rule then lives in one place and save/load and geometry reads cannot drift apart.

Open points are how drelBindFloat treats NaN, infinities and huge magnitudes. This file also needs the header included if it does not already get it. I should grep for any other (float)lua_getnumber sites. A test should push huge, infinite and NaN numbers through a save and reload, and through numberField. It should check that ordinary values round-trip exactly as before.